The chart's value axis often does not say how high it reaches. When the maximum is not a round number, such as the slider's 437 °C, the top tick label is some round value below it, and the actual top goes unlabelled. The axis should always label its upper end, and no two labels may overlap. On the right, where no legend stands, the plot area keeps a margin as wide as half an edge label. That leaves empty space whenever the last labelled point is not at the end. The plot should reach close to the chart's right edge. Bottom labels that would stick out should be left off, tick included.

Today ValueTicker only formats labels as "#,##0.#" plus the unit. QCPAxisTicker chooses round steps, so the last tick sits at whatever round value lies at or below range.upper. With a maximum of 437 the top label is probably 400, and the chart never states its ceiling. I want a tick at exactly range.upper every time, together with the usual round ticks.

I plan to override createTickVector. First I let the base class build its ticks. Then I drop any tick above the upper bound, with a tiny tolerance of range.size() * 1e-9 to absorb floating-point noise. If the last remaining tick already equals the top, I leave the vector as it is. Otherwise I append range.upper. A round tick just below the top would then collide with the new one, so I work out its pixel distance using the axis rect's height and the tick label font's height. If the gap is less than labelHeight + 2, the round tick gives way. To do this the ticker needs the axis, so its constructor now takes the QCPAxis pointer, and setupAxes passes plot_->yAxis. I keep the fix inside the ticker rather than forcing a custom tick step from outside, because the base class's choice of round steps is still what I want below the top.

A label at the very top is centred on the plot area's top edge, so half of it would be clipped. keepFirstLabelInside therefore also needs a top minimum margin of about half the label height plus one. Since it now handles more than one edge, I rename it keepEdgeLabelsInside and update the header and the beforeReplot hook.

On the right, the old margin mirrored the left one (half a label plus 4) whenever boxes_ was empty. That space is often wasted, because the label step does not necessarily end on the last point. I replace it with a small fixed kRightRoom of 8 pixels when there is no legend, and zero when there is one. The left margin stays as it was. A bottom label near the right edge can then stick out, so labelTicks filters the ticks from PickLabelTicks. Any tick whose centred label, widened by 2 pixels on each side to cover the text bounds, crosses the viewport's left or right edge is removed. QCustomPlot would otherwise hide only the text and leave a bare tick. The font metrics move out of the pointCount branch because the filter needs them as well. One edge case: on an empty chart PickLabelTicks probably returns nothing, so the filter does no harm.

The other edge cases mostly concern the ticker. If the base ticks are empty, range.upper is simply appended. A ticker on a short axis may rely on axisRect()->height(), which before the first layout is probably small or zero. That makes the overlap check stricter, which is acceptable because the next layout replots.

For tests, the temperature chart should take several slider maxima (125, 437, 998, 40). For each, the last tick must equal the maximum, its label must read "N °C", and neighbouring ticks must be at least one label height apart. On the sample chart I want to check three things: the last tick is 300 with the label "300 cm", dark pixels are actually drawn left of the axis near the plot area's top, and the plot area's right edge ends within 10 pixels of the chart's right edge. The existing EdgeLabelsStayInsideTheChart test should still pass.